Every calculator window builds its closing trio of buttons by hand: "Calculate", "Save && Close" and "Close", each with its standard style icon and an object name. The same lines are copied into TNonLinearizationForm, TMeasuredTableForm and probably others, so the text, icons or naming can drift between windows. The trio should be built in one shared place, and each window should look and behave exactly as it does today.

In TNonLinearizationForm's constructor, CalBtn1, SaveBtn1 and CloseBtn1 are each created with new QPushButton, using the window's style() standard icons (SP_DialogApplyButton, SP_DialogSaveButton, SP_DialogCloseButton), their fixed captions and setObjectName. TMeasuredTableForm repeats the same three blocks, only under the names CalBtn, SaveCloseBtn and CloseBtn. The captions and icons always match, and only the object names differ. So I am adding a small inline helper to the shared form-helpers header, next to MakeLevelSetRows. It takes the parent widget and a std::array of three names and returns a struct of the three pointers. That header now needs QPushButton and QStyle includes. The names have to stay a parameter because the windows use different ones, and code or stylesheets may look buttons up by name.

In the non-linearization form the buttons are currently created in a mixed order: Calculate, then LabeledEdit1, then Save and Close. Making all three up front changes the order the children are created. Tab order is set explicitly through the tab-order helper elsewhere in the header, and the widgets are placed by layouts, so this is probably harmless. I'll still check that the tab chain and the layout code only use the member pointers. The ChartBtn1 button is specific to this window and stays hand-built. A test should check that each window still has children with the expected object names, captions and icons, and that the buttons' signals still fire the same handlers.